When `dirty_objects` gets a dict, it walks the dict in place on the assumption that finding candidates (touched, persistent members) runs no Python code. But each candidate is appended to a Python list, and that append may trigger garbage collection. Collection can run arbitrary code, such as finalizers, which could change the dict mid-walk. The gathering pass should truly run no Python code, so the in-place walk stays valid. The results, meaning which objects are reported dirty and in what order, should stay the same.

Today `native_dirty_objects` builds a `PyList` of candidates in a first pass. For a dict it iterates with `PyDict_Next` on a borrowed reference and calls `consider` for each value. `consider` checks `kTouched` and `kStateMask == kPersistent` and then calls `PyList_Append`. The code itself admits the hazard with a per-value `hold` reference and the comment "an append may collect garbage, which runs code". Holding the value keeps it alive, but it does nothing for the dict. If collection runs a finalizer that inserts into or deletes from `objects`, the `PyDict_Next` walk is no longer sound. That contradicts the header comment's promise that finding candidates runs no code.

So I am holding the candidates in a `std::vector<Ref>` instead. Growing it goes through the C++ allocator, not the Python collector. `Ref::borrow` only adds a reference, so `consider` runs no Python code and the `hold` reference in the dict loop can go. `consider` can still return -1 when `member` rejects an object, and that path is unchanged. It no longer has an append failure to report. A `std::bad_alloc` from `push_back` is a new failure mode, and I need to check how the surrounding module deals with C++ exceptions. The second pass then iterates the vector directly in place of `PyList_Size`/`PyList_GetItem`. Order is preserved because candidates are pushed in walk order, and the vector's `Ref`s keep them alive through `changed_fields`, which can run code.

A test should pass a dict of touched persistent objects alongside garbage with a finalizer that mutates that dict. It should force collection during the walk, then check that no error or crash occurs and that the dirty set matches what a non-dict input of the same objects gives.